The hand-computed sample tests have grown longer than the behaviour they check. The burst test names one-off setting strings that are each used once, spreads short rows over many lines, and keeps the decayed amplitudes in a separate header comment far from the rows that use them. The pulse test spends two lines and two comments on two constants. Other test tables carry several rows that exercise the same rule. I want these tests to read more densely, with every distinct check they make today kept, so that a reader can take in a whole table at once.

In the burst test, `HandComputedSamples` builds `burst`, `decay`, `longer` and `closer` strings and passes them to `ExpectHandElements`. `longer` (with `WaveBuildLength=10`) and `closer` (with `BurstLevelDiff=7.5`) are each used in exactly one row. `BurstLevelDiff=200` is already written inline. The header comment gives the decay formula and then lists the amplitude values 1.000164, 0.378603 and 0.000607 at frames 0, 479 and 959. The rows they explain come much further down. In the pulse test, `H` and `h6` each take their own line and comment.

The problem is length, not behaviour. Each row checks something different: the last on frame, the first off frame, the right channel's phase offset, the closing pair, a longer block, the level difference, the silent level difference, and the decay at several points. So I will not drop any rows here. Other test files do lose rows that repeat a rule another row already covers: extra range refusals in the field-setting test, extra mono durations in the wave info test. That pruning does not apply to this table.

In this file I will inline `longer` and `closer` next to the other `BurstLevelDiff` row, so all variations of `burst` sit together. I will keep `decay` as a named string because it is used five times. The three decayed-frame rows for frames 0, 2 × 479 and 2 × 959 will share one line, with the amplitudes as a trailing comment. That lets the header comment shrink to the formula for A alone. The `WaveBuildLength=10` row at 480000 expecting -4208 loses its "closing the same" comment. The shared expected value next to the plain burst's closing row at 48000 says that well enough. The shorter comment on the `Wave` helper and the merged rows in the sweep test follow the same pattern. `H` and `h6` become one declaration with the comment "0 dB, -6 dB".

The edge to watch is that reordering or merging rows must not change any expected value or frame index. The 13563 row must stay at frame 2 × 960 with the level difference of 7.5. The -4208 row must stay at 480000 with the longer build length. The 3216 row for the undecayed off part must keep its comment, because it states a rule rather than a value. The same holds for the comment that the closing pair keeps the last decayed amplitude. The row comments also need realigning, since the shorter first column shifts them.

A test run must still check the same twelve burst elements and the same pulse run lengths as before. If a count or value drifts while lines are being joined, the tidy-up has changed coverage and should be reverted.